For drawings saved in the 2000 format, the unified document properties show an empty "last saved by", even though the file records it. The value should be filled in for these drawings too, so users see who last saved every supported drawing.

UnifiedProperties builds last_saved_by from r.last_saved_by, which is where DXF drawings keep it. When that is empty, it falls back to r.manager, which DWG drawings fill from the summary. The 2000-format drawings leave both empty and hold the name in text_11304 instead, so the property ends up blank. The comment also calls the manager slot the summary's fifth text; it is the sixth, and I'll correct that while I'm here.

The fix is one more fallback, tried only after the other two come up empty. That keeps the DXF and later-DWG behavior exactly as it is, and the manager text still wins over text_11304 whenever it has a value. Field() trims or normalizes the raw value the same way for all three sources. A test should cover a 2000-format record with only text_11304 set, and a record with both manager and text_11304 set, to confirm manager takes precedence. I still need to check that text_11304 is populated for 2000 files and ignored for other versions.